The waveform display's peak worker runs its own hand-rolled background thread. If the system cannot create a thread, the whole editor crashes. It should keep running and show silence instead. Peak work should stay at idle priority, and the worker should stop and join the same way the recorder and SCSI workers do.

Today PeakWorker::Start resets an atomic stop_ and assigns a fresh std::thread running Run. If the thread constructor throws std::system_error, nothing catches it, so it leaves SetAudio. Run lowers itself to SCHED_IDLE. Stop sets stop_ and wake_ under requestLock_ and joins. ComputePeakColumns polls &stop_. ScsiWorker and LSoundRecorder each carry a similar pattern. The shared LWorkerThread sits in devices, where core should not reach. So rather than patching PeakWorker alone, I move it to platform and make Start return false when it cannot create the thread or the last one was never stopped. Start also takes a priority, and LWorkerThread exposes stopRequested() and stopFlag() for the loop and the column computation.

PeakWorker then drops its own Start, thread_ and stop_. Stop passes a wake lambda that sets wake_ and notifies. thread_ goes last among the members so it is joined before anything the job touches is destroyed. Because Start is refused while a previous thread is unstopped, I need to check that SetAudio always stops before restarting. I also need a look at what WaitIdle does when no thread ever started. Tests should cover repeated SetAudio, Stop without Start, and a stop arriving mid-computation.